The page-setup dialog for printing slips has only plain text fields for the four margins, in millimetres. It has no quick way to step a margin up or down and no Help button, while other dialogs in the program already open their help topic. Each margin field should get small up and down arrow buttons that change the value in steps of 10, kept between 0 and 100. Typing stays free, up to 999. The dialog's button row should also get a "Ayuda" button that opens the right help topic, so users can adjust margins without retyping and can find guidance.

Today the TFrmConfigPagina constructor builds one QLineEdit per margin entry, tagging each with its "clave" property. It puts the field in a row with a "mm." label, and the row goes into the form under the entry's text. The dialog ends with the button box from the botones helper, wired to AceptarClick. There is nothing to nudge a value, and no help entry point.

For the arrows I add two small QToolButtons per field, stacked vertically between the field and the "mm." label. I use buttons rather than swapping the field for a spin box. A spin box would cap what can be typed, but the edit has to keep accepting up to 999 while the arrows stay within 0–100. Keeping the QLineEdit also leaves the existing reading and saving of m_margenes unchanged. Each click reads the text as an int, adds or subtracts 10, clamps the result to 0–100 with std::clamp and writes it back. The buttons are NoFocus so keyboard movement between fields is unaffected, and auto-repeat lets the user hold an arrow down.

There are edge cases. A value above 100, such as 250, drops straight to 100 on the first down click and to 90 on the next. 95 goes up to 100 and stays there, and 5 goes down to 0 and stays there. Empty or non-numeric text reads as 0, so the up arrow gives 10. For tests, each button needs a stable name. I derive it from the field's object name minus its two-letter prefix, giving names like UpDownSuperiorSube and UpDownDerechoBaja.

For help, I keep the box returned by botones, add an "A&yuda" button with HelpRole named BtnAyuda, and connect it to MuestraAyuda(this, 155). This needs core/ui/ayuda.h, the same header the other dialogs use for their help buttons. A test should set each field to a starting value, click one arrow twice, and check the clamped results: 10→20→30, 95→100→100, 5→0→0 and 250→100→90.